A run's output encoding is only half-described today. The per-file depth step gets a small structure holding the extension, the depth and the automatic flag. The format id and the save flags stay behind in the run state. The watermark text even works out the automatic depth for itself. I want one description of how every file in a run is written, fixed before the first file. It should be used the same way by the pixel steps, the depth choice and the overlay text.

Right now PrepareOutputFormat fills outputExtension, outputFormatId, saveFlags, targetBitsPerPixel and automaticDepth into ProjectState. A step-params reader then copies only three of those into OutputDepthParams, which TargetDepth uses to pick the written depth. BuildTextOverlay copies the whole ProjectState and repeats the check on automaticDepth == 1 plus the AutoBitDepth call by hand. So the rule lives in two places. I'll replace OutputDepthParams with one struct carrying all five fields, built from the prepared state by a single function that sits next to PrepareOutputFormat. The field names will mirror ProjectState's, without the "output" prefix. TargetDepth gets renamed to match, and the overlay will go through it instead of its own copy of the rule. The integer automaticDepth in state becomes a bool via == 1.

The image-step params field, the overlay context and the callers in the tests need updating. The old ReadOutputDepthParams goes away. Tests should still show that automatic depth follows the loaded depth: a 16-bit input gives 24, and a 32-bit input gives 32. A fixed depth should hold whatever was loaded. Reading prepared png and jpg output should carry over the extension, the depth and the automatic flag.